The server-search dialog builds its own client settings, separate from the ones the bridge uses to reach servers, so the two can present different identities and use different timeouts. Both should present themselves the same way and wait the same time, with one place to change.

The bridge builds its client settings in BridgeClientConfig: application name "OPCKorvel" and a 5000 ms connect timeout, among others. But the function sits inside this file's anonymous namespace, so nothing else can call it. The server-select dialog therefore keeps its own SearchConfig, with the same application name and URI but 3000 ms connect and request timeouts. The two copies already differ and will drift further. Copying the values across again would only restart that drift, so I make the bridge's function the single source.

To do that, I close the anonymous namespace before BridgeClientConfig so it gets external linkage. Browsable stays file-local, so it moves above the namespace's closing brace. The header declares BridgeClientConfig with a short comment. The dialog includes that header, drops SearchConfig, and uses BridgeClientConfig in its default search. One edge: the dialog's connect wait grows from 3000 to 5000 ms. Its request timeout becomes whatever the bridge config sets, which I still need to check. A test should pin that the dialog's default search passes the bridge's settings.